A driver can only be told to stop through a reference to a `std::atomic<bool>`. That ties every host to that one flag type. The SIGINT catcher has to keep its flag as a `std::atomic<bool>`, demand that it be always lock-free, and expose it just so the driver can read it.

I want `stopWhen` to accept any stop test the host chooses. The interrupt catcher can then keep whatever flag suits a signal handler, and runs still stop cleanly before the next sample.

Today `Driver` holds a `const std::atomic<bool>*`. Before every sample, `run` does a relaxed load of it whenever it is non-null. Because of that, `InterruptCatcher` publishes its flag through `flag()`. It also pins the flag to `std::atomic<bool>`, with a static_assert that the type is always lock-free, since the handler sets it.

The coupling runs the wrong way: the library dictates the host's flag type. One option is an overload for a `volatile std::sig_atomic_t` pointer, but that only swaps one fixed type for another. A `std::function<bool()>` asked before each sample lets any host decide.

With that in place, the catcher can use a plain `volatile std::sig_atomic_t`, set it to 1 in the handler, and clear it in the constructor. It drops `flag()` and the `<atomic>` includes. `RunRun` passes a lambda that captures the catcher and calls `interrupted()`.

An empty function must mean "never stop", so the loop tests that the function is set before calling it. Whatever the function captures must outlive the runs. The header comment on threading should say that only what the test reads may be set from another thread. A call through `std::function` per sample costs a little, probably small next to a filter step. Other callers of `stopWhen` or `flag()` still need a look.

Tests should pin these behaviours:
- With no stop test set, `run` returns all samples.
- With a test that turns true after k calls, `run` returns exactly k and writes only k output rows.
- Output bits are unchanged from before.